The run catalog describes the same row of the runs table with two separate types: scanned local runs use one and runs reported by remote connections use another. Each path also keeps its own insert-or-update SQL. I want one shared run row shape so that local and remote runs are stored the same way and cannot drift apart.

Right now the scan header defines IndexedRun with locator, root_path, run_id, name, group, outcome, the two timestamps, schema_version, modified_at_ms and size_bytes. The remote header defines RemoteRun, which carries activity. replace_remote_source has its own upsert statement that hardcodes schema_version 2 and zeros for modified time and size. I plan to merge both into a single RunRow in its own header, and to move the upsert into a shared helper that both the local index and the remote import call. This is better than keeping RemoteRun and only renaming fields, because the duplicated SQL is the part that actually drifts. The remote code still has to supply the fixed schema version, so I'll keep that value as a named constant in the remote source file.

In this daemon header only remote_runs uses the remote run type, so here it is just a change of type and include. The same switch is needed in the run_service implementation, in the RunCatalog declaration, in RootScan::runs, and in the tests that build rows by hand. Remote rows must still get their activity forced to unknown when the connection is disconnected. They must also keep skipping entries whose locator or run_id is blank after trimming. The existing tests pin down filtering by root, run_id keying and the disconnected activity. It is also worth asserting that remote rows still store schema version 2 with zero size and zero modified time.